Rendering a long document to greyscale is slower and more memory-hungry than it should be. Each band of each page gets its own freshly allocated cairo image, which is converted to grey and then thrown away. So a many-page job keeps allocating and freeing large pixel buffers, and the per-pixel grey conversion runs as a plain scalar loop. Many pages are also each split into several bands at once. The goal is for one buffer to be reused for many bands and pages, and for grey conversion to be faster. The greyscale output must stay exactly as it is today.

Today the GreyCanvas constructor calls cairo_image_surface_create for every band, so cairo allocates the pixel storage itself. pixelsOf then flushes the surface and fetches the data pointer and stride from cairo. If the data is null, it fills the grey output with 0xFF. Otherwise it walks each row and writes luma of each pixel into the output span. There are two costs. One is an allocation per canvas. The other is that the inner loop reads uint32 pixels and writes bytes. Bytes may alias anything, so the compiler cannot prove the output does not overlap the input, and the loop probably stays scalar.

I want the caller to own a CanvasMemory that lives across canvases. The caller knows how long a worker runs, so it is better placed than a hidden pool inside the canvas. The canvas grows that memory to width times rows, never shrinking it, and builds the surface with cairo_image_surface_create_for_data. RGB24 uses four bytes per pixel, so a stride of width*4 is always a multiple of four. I should confirm it matches what cairo_format_stride_for_width would give. For conversion, a const member greyRow takes one row at a time through __restrict pointers so the loop can vectorise, and pixelsOf becomes a loop over rows. Because the buffer is ours, the null-data branch is no longer needed.

There are hazards. Resizing may reallocate, so one memory object must never back two live canvases, and each concurrent worker needs its own. m_pixels is initialised before m_surface, and that only works if the header declares the members in that order, so I have to check it. The header also needs the new constructor signature, and every caller has to pass a memory object.

Alongside this, bandsOf takes a band count, and bandsPerPage spreads maxBands across the pages. A single page still gets up to eight bands, and maxBands or more pages get one band each. Tests should check that the grey output matches the old path byte for byte across odd widths and several band sizes. They should cover reuse of one memory from a tall band to a shorter one. They should also pin down bandsPerPage for 0, 1, 3 and 8 pages, and check that bandsOf still respects minBandRows.